When a page is scaled to fit the window, the page description that is read out lists only part of what is on screen. It also names pictures and form fields that are off screen just because their line is partly visible. The description should match exactly what the user can see.

Right now describePage converts only the window rectangle's origin into page coordinates, then reuses the window width and height as the page-space size. That is correct only at scale 1. When the page is scaled down to fit, one window point covers more than one page point, so the visible page area is larger than the window size, and the rectangle cuts off content the user can see. Converting both corners through convertPointFromWindow and building the rectangle from their difference handles any scale. It does not depend on how pageView_ applies that scale.

The describer has a related gap. It emits a picture or field whenever its line is included, even if that element's own box lies outside the visible area. It should check each img and form-control border box against the visible rectangle. Tests should cover a scaled-down page, with its bottom content included, and an offscreen image on a partly visible line, which should be left out.